The preferences dialog lets the user mark which file types the player should open, but nothing happens to those marks. Refreshing the file-type list does nothing, and applying preferences never updates the desktop's associations. Applying preferences should bring the desktop associations into line with the marks. A failure to write a file should be reported to the user without stopping the settings from being saved.

Today TfrMain satisfies the settings host interface with an empty inline RefreshFileTypes, and ApplyPreferences only refreshes the window state: bookmarks, caption bar and layout. So the file-type page has nothing behind it. I want the main window to own an associations object, built in the constructor from QCoreApplication::applicationFilePath() so it knows which executable to register, and held in a unique_ptr next to the other helpers like settingsFile_. RefreshFileTypes forwards to its Refresh, and ApplyPreferences calls Apply after Relayout.

Apply may fail, for example on a desktop file that cannot be written. I catch Exception there and hand it to TKelvaraApplication::HandleException rather than letting it escape, because the settings save should still happen. The header needs a forward declaration, the member, the out-of-line RefreshFileTypes and probably a FileTypes() accessor for the dialog. A test should check that applying preferences writes the associations for the marked types. It should also check that a write failure is reported while the preferences still apply.